The save-file reader defines its own caps on text length, on amounts and on counts, separate from the limits the rest of the game uses. The two sets can drift apart. A legal game might then fail to save and reload, or the loader might accept values the game never produces. The loader should check against the game's own limits.

TSavedGame currently defines its own validation limits. kMaxTextBytes is 4096. kLargestAmount is five trillion pounds, with a comment saying it keeps sums over all properties plus cash from overflowing. It also defines kLargestCount at one million and kMonthsInGame at 120. None of these is tied to what the game itself allows, so a change elsewhere, such as a longer name limit or a larger sum, would leave the loader rejecting a valid file or letting through values the game never makes. I want the save format to refer to shared constants: kLongestText for text and kLargestSavedAmount for amounts. The overflow reasoning should be written next to those shared constants, not here. The count and month caps probably belong with the game's other limits, so every place that still reads them from TSavedGame needs a look.

While I am in this struct, I will broaden the version comment. It should say that every older format still loads, with each field's SavedFrom in ForEachField controlling that. Format 2's additions should stay documented there. Tests should check that text exactly at kLongestText round-trips and text one byte longer is rejected. They should check the same boundary for amounts at plus and minus kLargestSavedAmount, and that a format 1 file still loads.